Analysing wide boards with only a few tiles runs out of memory much sooner than it should. Every stored position pays for a symbol on every open cell and a full cell index for every link end. Each position also takes whole 64-bit words, and on some boards a data word besides. A 33-cell field with three tiles and one link needs two words a position, even though the position really holds about forty bits. Positions should take close to the bits they actually need, so larger boards fit in memory. Search results must not change.

Today the codec's key gives each tracked cell CellBits, enough for any symbol of the board. Each tracked link end gets EndBits, enough to name any tracked cell. KeyWords is that total rounded up to 64-bit words. TPositionSet then stores Words + DataWords whole words per position. On a field of 33 cells with symbols none, A and C, that is 2 bits a cell and 6 bits a link end: 78 bits, so two words. Most of those bits describe empty cells. Two costs stack up here: the per-cell encoding is wasteful when tiles are sparse, and the set rounds every key up to a word.

For the codec I want a second, dense layout, chosen only when it wins. It has one occupancy bit per cell, then one symbol per tile in cell order. A link end is given as the number of its tile among the occupied cells. That only works if the number of tiles never changes, so the reference pattern and the other pattern must have the same tile count. Every tracked link end must also sit on a tracked cell that holds a tile. If either condition fails, I keep the current layout. Many ends can be stored in no bits at all: when an end's tile code occurs exactly once in the reference, the end simply follows that tile. If another pattern is given, the code must also occur once there, with the end on it. I record those codes in EndCode. I compute the dense size and switch only if it takes fewer words. Otherwise I clear EndCode and leave the codec exactly as it was.

Encoding has to reject anything that is not a position under this scheme. That covers a symbol outside the code table, a tile count different from Tiles, and an end off a tile or off the tracked cells. It also covers a followed end whose tile no longer carries its code. I write the occupancy in 32-bit chunks and keep them, so a tile's number is a popcount of the occupancy bits before it. I gather symbols without branches into a buffer one byte longer than the grid. Decoding reads the occupancy back into tile-number-to-offset and code-to-offset tables, then places the ends from either table.

The set change is separate: keys can be stored as just their meaningful bytes. The stride becomes KeyBytes rather than whole words. Comparison becomes a memcmp, and keys come back out through CopyKey, which zero-fills the rest of the last word. This only holds in little-endian memory and without a data word, so in all other cases the stride stays as before. Key() cannot hand out a pointer into packed storage, so it should refuse. Grow has to copy each key out before rehashing it. Chunk allocation and Bytes() follow the new stride.

Packing is impossible with a data word, so the analyser has to stop keeping parents. Its callers of Key() need to load positions through the set instead. The way into a dead end then has to be found again by searching the layer before. That lives in other files and still needs a careful look.

For tests, I pin down the 33-cell example: 33 + 3·1 + 2·2 bits in one word. I check that a moved pattern round-trips and that a pattern missing a tile fails to encode. In the board analysis checks, I add cases for link ends on unique codes and on twin codes. For the set, I insert 10-byte keys through several Grow calls and check that ids, Find, CopyKey output and a near-miss absent key all behave. Bytes() should come out below the unpacked set's.